When a trajectory's dataInfo matrix has more rows than the trajectory has signal names, opening it as a text result file should still give a correct file. In that case the dataInfo matrix should be written plainly, with no per-row name comments, instead of labels that do not line up with the rows. This needs a test to pin it down.

In the text format the trajectory writer puts atrajDataInfoComment ahead of the dataInfo matrix, and probably labels each dataInfo row with the name of its signal. That labelling assumes there is one name for every row. The names come from the trajectory's name matrix and dataInfoMatrix.nrow is set on its own, so nothing ties the two counts together. If nrow is larger, the labelling probably reads past the names it has, or it gives names to the wrong rows. I still need to check exactly how the writer builds the comments. The fix I want is simple: add row comments only when the name count equals the dataInfo row count, and otherwise write the matrix bare. I reject commenting only the rows that have a name, because a partly labelled table suggests a pairing that is not really there.

The test starts from OneSignal(1), which has one name. It grows dataInfoMatrix to 2 rows with a realloc and a memcpy of eight column-major ints, then opens the file with atrajPutOpen in AMAT_FORMAT_TEXT. It checks the tail of the file exactly: the comment, then "int dataInfo(2,4)" with both rows and no annotations, then data_1 written as before. Comparing against the tail keeps the test independent of whatever header comes before it.